The chunking tests for level threads overlap and mostly check loose properties. One checks only that chunks cover the groups in order and that their count stays within bounds. Another checks only that chunks of a large level stay under the join cap plus one group. A third compares exact chunk boundaries, but only on randomly built deep levels, and its model of the rule ignores the join cap. One test also builds its own level by hand instead of sharing the helper. I want every level shape checked against the exact cut rule, the cap included, in one place, with less duplicated setup.

Three tests cover how `chunk_groups` splits a level today. `ChunksCoverEveryGroupOnceInOrderAndShareTheWork` builds 300 uneven groups, one of them 200 itemsets. It checks only that the chunks tile the groups in order, that there are no more than `threads * kChunksPerThread` of them, and that there are more chunks than threads. `LargeLevelsAreCutIntoChunksOfBoundedJoins` builds 640 groups of 100 itemsets and checks that there are more chunks than the per-thread share and that each chunk stays below `kMostJoinsPerChunk + 4950`. `ChunksEndWhereTheRuleAllowsOnDeepLevelsAndRanges` is the strict one. It recomputes the expected cut points by a plain reading of the rule and compares boundaries exactly, but only on random levels of k from 2 to 6. Its share is `max(ceil(joins / wanted), 1)` with no upper cap, so it could never describe the large level. That is why the large level got only a bound check.

The exact comparison is the strongest check, so I want it to be the only one and to run it on every shape. That means moving the reference into a function of the level, thread count and group range. Its share becomes `clamp(ceil(joins / wanted), 1, kMostJoinsPerChunk)`, so the cap is part of the model. The random deep-level builder moves out of the test body too. Then a single loop can take the five random levels, the uneven 300-group level and the 640-group level, across ranges and threads 1, 2, 5 and 7. The old cover and bound checks follow from an exact match, so they can go. I am not loosening the reference to fit: if the clamped plain reading disagrees with `chunk_groups` on the large level, that is a finding about the chunker.

Two default-range properties are not captured by boundary equality, so I keep them explicitly. `chunk_groups(l, 2)` gives more than two chunks. It gives more than `2 * kChunksPerThread` chunks exactly when the level is the 640-group one, so small levels keep their per-thread share and only the large level is cut further. Every level also needs more than 20 groups for the ranges to make sense. The ranges are the whole level, a middle third, the last seven groups and the single group 5. They stay as they are. With many failure points, a `SCOPED_TRACE` carrying k, group count, threads and range start is clearer than per-line stream messages.

`AChunkStillRunningKeepsItsGroupsWhileLaterChunksEnd` builds 2000 groups of 100 by hand, with second items `2000 + j` and support `1 + g`. I want it to use `level_with_groups`. That helper currently uses `1000 + j` as the last item, and with 2000 groups the prefix item `g` would reach and pass 1000. That would produce itemsets whose last item is not above the prefix, or even equal to it. So I move the last items to `10000 + j`, which stays within `std::uint16_t` and above any group index used here. I also give each group's itemsets support `1 + g`, matching what that test built before.

The other user of the helper, the chunk-store ordering test, now sees supports varying by group instead of a constant 1. I expect it to be indifferent to supports, but it needs a look when I run it. Its two-line setup collapses to one call. The random-level builder and the rule reference need `<algorithm>` for `std::copy`, `std::clamp` and `std::equal`. The test also needs `<string>` for the trace text and `<utility>` for `std::pair`.

What the consolidated test must pin down is exact agreement with the capped rule everywhere. That covers deep prefixes, where cut places come from nodes two or more levels up, ranges that start or end inside a shared two-item start, a single huge group that overshoots its share, a level large enough that the cap rather than the thread share decides the cuts, and a range of one group.